The plug-in's C interface exports only the text hash today. The SketchUp host scripts also expect a set of small utilities: hashing a file's contents, converting lengths to and from inches, reading the model's length unit, allocating and freeing integer blocks, and reading the model's latitude, longitude, timestamp and georeferencing flag. Each of these should be reachable under the names the host already calls, with the behaviour documented in the public header.

Right now this file defines only obrSkpStringHash and obrComputeStringHash, and both forward to orvanta::textHash. The header now declares the rest of the utility group, so those declarations need definitions. The work itself belongs in the units, hashing and session code, and each export should stay a thin forwarder to it. The file path goes through fromHostText. The length and location reads come from sceneSession().model. The header's documented edge cases drive the arguments. obrConvertLengthFromInches turns a null unit into "", which the header says means inches. obrConvertLengthToInches passes the unit through unchanged and also passes the model's length unit, because null means "use the model's unit" and the trimming is left to lengthToInches. obrGetSkpLenghtUnit has to return text that stays valid after the call, so keepLengthUnitText holds it until the next call. The misspelled name stays as it is because callers use it.

The integer block functions forward to createIntegerBlock and releaseIntegerBlock. Those should probably own the rules for a negative count, a count of zero and a null release, so the rules live in one place. Tests should pin down several cases. A null or unknown unit leaves the value unchanged. Metres convert as value * 100 / 2.54. The file hash is 0 for a missing or empty file. The location reads return 0 and false before any model attributes arrive.